The socket transport works out the folder that holds a path with its own string slicing. Other parts of the project need the same rule, so each copy can drift from the others. The transport should use the one shared rule for a path's folder: "." when there is no slash, "/" for a root path, and otherwise everything before the last slash.

Today canEnterFolderOf finds the last '/' with rfind. With no slash it uses ".". With the slash at index 0 it uses "/". Otherwise it takes everything before the slash, then asks access for X_OK on that folder. The logic is right, but it is a local copy of something that belongs in base. This round of work pulls repeated helpers into shared headers, such as the blank trimming now shared through ProgramText. I'll call containingFolder, which I expect to get from FolderIdentity.h, and leave the access check unchanged.

The shared function has to keep these exact results: "." for a bare name, "/" for "/x", and the prefix for "a/b". I'm not sure about a trailing slash such as "a/b/". The old code gives "a/b", and the shared function needs a look to confirm it does the same. A test should pin down all of these cases and make sure the transport still reports a folder it cannot enter.